Object creation benchmarks should measure the game creating objects from an archetype data set that already sits on disk. The fixture writes its archetype files just before measuring. Because files edited moments ago are now read again on every use, every creation pays a disk read, and the numbers no longer reflect play.

The fixture writes each entry of kArchetypes with Write under Data/Archetypes and then benchmarks creation. The factory now opens archetypes through a file source that keeps a file's text while its identity, size and time are unchanged. It still reads a file again if its modification time is within the last moments, because a coarse file clock cannot tell two quick writes apart. Every file the fixture makes is exactly that recent, so each CreateObject goes back to disk. I could sleep in setup, but that is slow and the needed wait is unclear. I could also add a switch to the source to skip the guard, but that changes game code only for a benchmark.

Instead I date each archetype file an hour back with fs::last_write_time, which needs <chrono>. I pass an error_code and ignore any failure: the benchmark still runs and only loses the kept path. Images are not archetypes, so they stay as they are. Whether level files written elsewhere in the fixture need the same treatment still needs a look. The factory test already pins that an old, unchanged file is read once.